The reader code repeats the same three or four lines of error forwarding after almost every call to a fallible helper such as peek_token, next_element, next_member, begin_array, skip_value or a field's read. In functions that return a Result of some value rather than a plain Status, each forward also has to rewrap the error in std::unexpected by hand. This noise hides the parsing logic and invites slips. I want one short, uniform way to forward an error and to bind a successful value, usable in both kinds of function. Parsing behaviour and error messages must not change.

Today every fallible step in read_object_form, read_array_form, read_tuple and read_record is followed by a manual check. For a Status the code writes `if (Status s = ...; !s) return s;`. For a Result<bool> or Result<Token> it declares a named result, tests it, returns `std::unexpected(std::move(x.error()))`, and then dereferences it with `*more` or `*tok`. The same pattern repeats in the number and string scanning, in read_integer, in read_value, and in the read_array, read_vector, read_vector_into and read_object templates. The shortcut of simply returning `s` only compiles when the enclosing function also returns Status. Everywhere else the error has to be rewrapped by hand, so the same idea is written two different ways depending on where it sits.

I plan to give this a single spelling: NYVALO_TRY(expr) to forward an error, and NYVALO_ASSIGN_OR_RETURN(decl, expr) to forward an error or else bind the value to a fresh local. If these are not already defined in a shared header, they need to be added there. The key design point is that TRY must always return `std::unexpected(std::move(tmp.error()))` and never the Status itself. That way one macro works inside Status functions, inside Result<T> functions, and inside the lambdas handed to read_array. A helper function cannot return from its caller, and open-coding is what we have now, so a macro is the only real option here.

The macros have to be written carefully. The argument must be evaluated exactly once into a temporary. read_tuple passes a ternary, `count < elements.size() ? elements[count](c) : skip_value(c)`, and both arms are Status, so wrapping the whole expression in parentheses is enough. read_integer uses ASSIGN_OR_RETURN three times in one scope, so the hidden temporary needs a unique name, probably built from __LINE__ or __COUNTER__. In read_value, TRY is applied to an lvalue `item` whose value is then moved into the array or the member list. So TRY must move only the error, and only on failure, and must leave the value alone. Arguments containing a lambda pass through cleanly, because their commas sit inside the call's parentheses. A declared type containing a top-level comma would break the macro, but none of the types used (bool, Token, double, Number, NumberSpan, std::string, T) has one.

Inside loops, `bool more` is now declared fresh on each iteration, which matches the old scoping. Early exits stay where they were: `if (!more) break;` in the object and tuple loops and `return {}` in read_array. In read_vector the element becomes a plain T moved out of the result instead of being dereferenced, which should only require that T is movable, as push_back already does.

Other files move to the same idiom at the same time: the number and string scanner, read_integer, read_value, and the array and object walking templates. Any remaining call sites elsewhere in the project still need a look so that the codebase doesn't end up with mixed styles.

Tests should pin down that behaviour and messages are unchanged. That means the duplicate-field error, missing required fields, array-form length mismatches including surplus elements, tuple size mismatches, and unknown keys being skipped. I also want coverage that errors from the innermost helpers, such as a bad hex escape or an out-of-range integer, still come out with the same text. Finally, a small compile-level check should confirm that both macros work in a Status function and in a Result<T> function, and that the ternary argument is evaluated only once.